In a shared-storage cluster, nothing checks that this node's archive configuration covers the other nodes. Every other node of the own database group needs a REMOTE archive destination, but a missing one goes unnoticed until archiving across nodes fails. We need an exported check that walks the other nodes the cluster registry knows, working ones first and then failed ones. It should return 0, or -8219 for the first node without a REMOTE destination, or the registry's own error code. It should also give the failure text in the caller's language, so a user sees which node is missing.

Today the archive configuration can look up a REMOTE destination by instance name with `arch_cfg_find_remote_by_inst_name`. It can also look one up by a site number through the mal configuration with `arch_cfg_find_remote_by_mal_seqno`. Nothing asks the other question: does every other node in the cluster have one? Only the cluster registry knows which nodes belong to the own database group, so the check has to start from the registry and not from the archive list.

I could walk the mal sites and reuse `arch_cfg_find_remote_by_mal_seqno`, but the registry is the authority on group membership. It also reports failed endpoints separately, and a failed node still needs a destination for when it comes back. So I query the group through the wcr3 interface: `wcr3_dll_get_group_seq_by_type` with the database group type (4) and this instance's name gives the own sequence number and the group. Then I take the working endpoint array first and the failed one after. For each entry I map the position to a node number with `wcr3_dll_get_ep_seqno_by_wcr_seqno`, skip my own node, and fetch its info by type to get the instance name. If the archive configuration has no REMOTE destination for that name, I stop with -8219. The per-list loop goes in a small helper so both arrays share it, and it is capped at 16 entries to match the array size.

Several edge cases matter. On a single node (`WSC_NODE` at most 1) or on distributed storage (`WFS_INI` equal to 1) there is nothing to check, so I return 0 at once. Both output pointers may be null. When they are not, I clear them on entry so a success leaves an empty text and zero length. Any registry failure comes back with its own code, and its description is written with no argument. The -8219 text gets the node number, as a string, as its argument. All failure text comes from `wverr_get_err_desc_with_langage` in the requested language, bounded by `WVERR_DESC_MAX`. The session argument is unused for now.

Outside this file, the public header needs the declaration with a comment giving the return codes and the buffer size. The error catalogue must hold -8219 with a node placeholder. Callers can then use the check wherever destinations are validated; that wiring still needs a look.

The test should build a registry image with three endpoints, EP02 working and EP03 failed, and run as EP01 on a three-node setting. It should pin down several cases. With REMOTE destinations for both others the result is 0 with empty text, and lower-case instance names in the configuration also pass because they are upper-cased when read. Missing EP03 reports node 2, and missing both reports node 1 first because working endpoints come first. A one-node or distributed setup returns 0 with empty text. An instance name the registry does not know comes back as the registry's code with its text.